Every editing key already counts as one undo step, but the step carries no name. The Undo and Redo entries therefore cannot say what a key did. A key that triggers a menu item should appear in the history under that item's name, and keypad repeats should still merge into one step.

Right now `keys_` maps a key and keypad pair to a bare `std::function`. `FormKeyDown` opens an `UndoStack::Step` with an empty name around the handler call. Its third argument is "Taste " plus the key code for keypad keys and empty otherwise, so a held keypad key probably merges its repeats. The step itself has no label. The other command sources, such as the properties panel and tree drag and drop, now open steps with names like `kPropertiesStepName` or "Ziehen", so keys stand out as the unnamed ones.

I'll store a small `Key` struct holding the handler and a `step_name`. `RegisterKey` gains a `step_name` parameter that defaults to empty, so existing registrations still compile. `FormKeyDown` then passes the stored name and keeps the merge key as it is. Callers that bind keys to menu actions should probably pass the action's name; that still needs a look. A test should check that a registered key produces one step with the given name, and that keypad repeats still collapse into one step.